This benchmark file and its neighbours don't follow the project's formatting style. Namespace braces sit on the same line, short templates are split across lines, and continuation arguments aren't aligned. The whole tree should conform to the formatter so that diffs stay clean and the formatting check passes.

The benchmark source opens its anonymous namespace with the brace on the same line. It puts `template <class Rig>` on its own line above `readLoop`. It indents the `benchmark::Counter::kIsRate` continuation by a fixed step instead of aligning it under the opening argument. The sibling sources disagree with the style in the same ways: namespace and class braces, `public:` indentation, constructor initialiser lists, wrapped long declarations, and include order where `Device/DeviceInfoCache.h` should sort before `Device/EndDevice.h`. This is a formatting pass that should change no behaviour.

I'll run the formatter over this file rather than edit it by hand. The namespace brace moves to its own line, the short template declaration joins the function signature, and the `kIsRate` argument aligns under the `Counter(` argument list. Other files need the same pass. The check is that everything still compiles and the benchmarks and tests report unchanged results, and that a second formatter run produces no further changes.